The application-wide cursor override is only reachable through the free functions in vcl/ScreenCursor.h. In VCL, code sets it through the Screen object, so ported code such as the click label, and its tests, cannot be written the way Delphi/C++Builder code reads. Screen should expose the cursor as Screen->Cursor(), read and written through the object. crDefault should mean each control shows its own cursor, and any other value should cover the whole application until it is put back.

Right now TZJClickLabel's destructor, MouseEntered and MouseLeft call vclScreenCursor and vclSetScreenCursor. The tests in this file use the same pair, both to check hover behaviour and to reset to crDefault in TearDown. I want the cursor state to live on TScreen, with Cursor() returning a stored value that starts at crDefault. SetCursor does nothing when the value is unchanged. Otherwise it restores the previous Qt override cursor if one was up, so that only one override is ever on the Qt stack, and then pushes a new override unless the new value is crDefault. Building the QCursor needs the TCursor-to-Qt::CursorShape mapping. That mapping sits in an anonymous namespace in the controls source, so it has to come out to the helpers section and be declared where the Forms source can reach it.

For the label, the change is mechanical: swap each call for the Screen equivalent and drop the ScreenCursor include. The test file should include vcl/Forms.h instead. Whether ScreenCursor.h can go away entirely still needs a look for other callers. The tests should pin down the same behaviour as before. Hover shows crHandPoint. Leaving sets the label's own cursor (crIBeam), not the one shown before entering. Deleting a hovered label resets the cursor to crDefault. TearDown resets Screen so no override leaks into the next test.